In the fuel grid every column title is left-aligned, even over number columns whose values sit on the right. The titles should line up with their values, as they do in the Win32 grid, so the header reads naturally above each column.

FuelTableModel::headerData returns the title text from quelt::FuelFields() for DisplayRole. For TextAlignmentRole it always returns AlignLeft | AlignVCenter. The cells of numeric columns, however, report a right alignment, so their titles drift away from the figures. The cells already take their alignment from somewhere, probably the per-column description in front::GridColumns(), which carries an alignRight flag. I will read that same flag in headerData instead of keeping a second list of numeric columns. That way the title and its values cannot disagree. Vertical centring stays as it is, and only the horizontal part follows the column.

The source file needs an include of front/layout.h. Like the title lookup, the index is taken with .at(), so a bad section throws rather than reading out of range. A test should compare the horizontal part of the header alignment with the horizontal part of a cell's alignment for the numeric columns, for example columns 2 and 3.